When the player uses the software renderer, changing the brightness setting has no visible effect. The picture stays the same. Brightness should change software-rendered frames the same way it does in the other render mode, and setting it back to zero should restore the original picture.

Right now setBrightness clamps the value to -1..1. It converts it through mpvBrightness() and sets mpv's "brightness" property asynchronously. mpv's software renderer has no colour controls, so in RenderMode::Software that property does nothing. FFmpeg's eq filter accepts a brightness offset in the same -1 to 1 range. So in software mode I can also set the "vf" property to an eq=brightness=… filter, formatted with three decimals. At zero I set an empty string, which clears the filter chain. Changing vf rebuilds the filter chain, and that probably costs something. So I only set it when the clamped value actually differs from the previous one. I need to save that previous value before clamping. The existing "brightness" property call stays as it is for the other mode.

A test should load a clip and seek to a known frame. It should measure the mean grey of softwareFrame(), then set brightness to 0.4. After a seek to a new frame, the image should be clearly brighter. Resetting to 0.0 and seeking back should bring the mean back close to the plain value.